The card model's public names mix Pascal-case members with cryptic record types such as Aline, AForm, AText, RowTexts and Lines. The card API is being renamed to consistent camelCase with descriptive type names. The test helpers must follow, or the tests stop compiling against the card headers.

Today the test fixture calls card.ParseTemplate in its constructor. The rowTexts helper follows a template line's chain: it reads an Aline from card.Lines, starts at FirstRow, and steps through card.RowTexts by NextRow. It collects each row's Text until RowCount rows are taken or it reaches row 0, the placeholder. The card header now renames these. Aline becomes TemplateLine, Lines becomes lines, and RowTexts becomes rows of RowText with text, nextRow and friends. ParseTemplate becomes parseTemplate. So the helpers no longer build.

I'll update the names only and keep the walk as it is. The loop still stops at whichever comes first, rowCount or a zero next-row. It keeps the bounds-checked .at() calls, so a broken chain still throws instead of reading garbage. The new RowRef type could express a row reference. But rowTexts only needs the raw chain, so I won't bring it in here. Other test files that use the old names probably need the same pass.